Read errors in Velto files, such as a count that is larger than the data can hold, are shown to the user only in hard-coded English. The reasons should appear in the user's language. What() and Message() should still give English, so logs and existing callers keep working.

At present TStreamReader::CheckCount takes a const char* naming the item, such as "page", and builds an English QStringLiteral message from it. This file passes "page" when it checks the last page index. Since the item name is a plain C string, the message cannot be translated. TReadError is going to carry a translatable reason, and CheckCount is going to take a UI text for the item, so every caller has to pass a translatable item name instead of a literal. Here I include the shared read-error text header and pass its page item text. This is the same way the other readers pass their point, element and magnetic-line texts.

I could keep the char* and translate the word after the fact, but that would need a lookup by English word, which breaks easily. Passing the text object is cleaner. The check itself stays the same: the count is last+1, the minimum size per item is minRecord, and last is clamped at -1. A test should show that an oversized page count still throws. The English Message() should still read as it does today with the item "page", and Message(language) should give the localized item name.